When the bot answers an incoming message, the reply goes out on the connection straight away, inside the same handler that produced it. Replies should instead wait before they are sent and go out later from the main loop, so that answering does not happen in the same instant as receiving. Replies that have not gone out yet must never be sent into a dead or different session. If the connection is logged off, fails, or the driver is shut down, any waiting replies should be discarded. The choice between plain 8-bit text and the sender's message form must work as it does today.

Right now `AnswerAndSend` asks `bot_` for an answer while `selecting` is set. It then sends `bot_.state().ReplyText` directly through `client_`. It uses `SendICQMessageInForm` when `operator_.replyInSenderForm` is on and the form is not `icq::MF_8BIT`, and `SendICQMessage` otherwise. After that it records the reply in `limits_` and calls `ExplainLast`. Because the send happens inline, nothing can space replies out or hold them back.

I plan to add a fourth timer next to `ConnTimer_`, `Timer1_` and `LoginWatch_`, created from `timers()` in the same way. It starts disabled and runs a handler from the main loop. `AnswerAndSend` will hand over a pending reply: the numeric uin, the string UIN, the text, the form, and the current `clock_.TickMs()`. The send path then decides when to deliver it. I pass `form` when `replyInSenderForm` is set and `MF_8BIT` otherwise. The existing `!= MF_8BIT` check probably belongs at the actual send, so plain-text replies still go through `SendICQMessage`. The timer has no interval set when it is built, so the queueing side probably needs to set it when it arms the timer. `limits_.Replied` and `ExplainLast` stay where they are, which means the limiter counts a reply when it is queued, not when it actually leaves.

Pending replies belong to one session. In `ICQClient1LogOff`, `ICQClient1ConnectionFailed` and `Shutdown` I drop them, right next to the existing `StopLoginWatch` calls. That way a reconnect never flushes stale answers, and nothing fires after shutdown. Tests should pin down several things: with the fake clock, no message reaches the client before the timer fires. When it fires, the message reaches the client with the right method for 8-bit and for in-form replies. A log-off, a connection failure or a shutdown before the timer fires means nothing is sent. Several queued replies also need checking for order.